Saving a recorded demo can fail without anyone noticing. The route test that checks the committed tower-run demo ignores whether the recording was written, and it compares frames through a per-frame key and button form that is going away. I want the test to stop with the writer's error message when saving fails. It should keep checking, frame by frame, that the committed demo matches the route's input, including the full key and button states of every frame.

When a recording is open, the route test calls recorder.Close(end) and throws away the outcome. A write that fails at close would then only show up later as a confusing mismatch against the shipped demo, or as a missing file. The writer's Close now takes an error string and returns whether it succeeded, the same way DemoSession::Finish uses it. So the test should assert on that result and stream the error, with the same form as the ReadDemo assertion right after it. The frame comparison also relies on DemoFrame holding its own keys and buttons lists, and those go away. A frame now points into a shared inputs array through first, keys and buttons counts, and Demo::Fill expands a frame into full state vectors.

I could compare the two demos' input slices directly. I would rather expand both frames with Fill into vectors of ControlState::KeyCount and ButtonCount and compare those. That checks what replay actually sees, because DemoSession::BeginFrame uses Fill too. It also does not depend on how the inputs are stored. I allocate the four vectors once outside the loop, since Fill resets them to Up on every call. Delta and mouse are still compared field by field. The size check before the loop stays, so Fill never indexes past either demo's frames. The failure message still names the differing frame.